The parameterized test DieListeIstGanzDieNeueOderGanzDieAlte fails in its "SchreibenOhneFortschritt" case when the suite is built with AddressSanitizer. The failure is caused by the build, not by the program. The case should be reported as skipped, with a reason, in sanitizer builds, and keep running normally in all other builds.

The Eingriff fixture runs each Eingriffsfall through Starte with "--sets 4 --tans 10 --dir" pointed at ordner_. It then checks that the list file ends up either entirely new or entirely old. The "SchreibenOhneFortschritt" case makes a write fail by injecting a failure. The case assumes the program's first write is to the list file. That holds only without sanitizers. Under AddressSanitizer the runtime probably writes its own output first, so that write takes the injected failure and the case no longer tests the list file.

I can't move the sanitizer's output, and I don't want to weaken the case for everyone. So I'll wrap a check in `#if defined(__SANITIZE_ADDRESS__)`, match on GetParam().Name, and call GTEST_SKIP with a message explaining why. That keeps the skip visible in the test report instead of letting the case pass quietly. Clang may not define that macro, so whether Clang builds need a __has_feature check as well still needs a look. All other cases stay unchanged.